Renaming an item within its own folder to a name that differs only in letter case ("a.txt" to "A.txt") fails today with kVeskItemExisted. The case-folded lookup finds the item's own entry and treats it as a conflict. Renaming to the exact same name fails the same way. Users cannot fix the capitalisation of a file in place, and a no-op rename reports an error. A case-only rename should re-spell both the stored entry and the in-memory node. An identical name should succeed without change. A real clash with another item in the folder must still be refused.

The rename path in InternalRenameInode takes the spin locks on the source and destination, then calls FindChildMcbByName on the destination under the case fold. Any hit is answered with kVeskItemExisted. Nothing checks whether the hit is the item being renamed. So a rename within one folder collides with the item itself whenever the new name folds to the old one. The header comment even records this: the item's own name is included in the conflict.

I plan to make two small changes instead of special-casing case comparisons. First, before the kMcbRenaming flag is set, if source equals destination and the name equals old_name exactly, return kVeskOk. That skips the entry delete and re-add and emits no notice. Second, keep the result of the lookup and report a conflict only when the holder is a different node from item_node. This handles the case-only respelling naturally: the entry is deleted and recreated under the new spelling through the normal path, and the node is moved, not remade, so its state survives. For a cross-folder move, the item is not a child of the destination, so the holder check changes nothing there. The IsSelfOrBelow refusal also still comes first. The header comment needs rewording to describe the new contract.

Tests should cover several points. The existing within-folder test currently expects "FILE" to clash with "File", which no longer holds, so it should create a second item "Other" and expect "OTHER" to be refused. Renaming "File" to "File" should return kVeskOk. A new test should rename "a.txt" to "A.txt" at the root and check four things: the node's name becomes "A.txt"; a lookup for "a.TXT" still finds the same node; exactly one notice is raised; and after a reload the snapshot lists "\A.txt".